Today a scenario can give a display any size above zero and put a display or the pointer at any position, including huge values or NaN. Such a scenario is accepted, but a display's picture then cannot be drawn. Scenarios should be rejected with a clear error when a display's position or size, or the pointer's position, falls outside sensible limits. Every display that is accepted should be drawable.

Right now `rect` reads [x, y, width, height]. When `positiveSize` is set it only checks that width and height are above 0, and `point` checks nothing beyond the shape [x, y]. A display of enormous size, or an origin far away, passes the parser and then breaks drawing. I'll add limits next to the other scenario maxima in this header: a coordinate bound of a million points from the origin, and a display side from 1 to 16384. The header comment should say that the largest real panels sit well inside these limits.

Rather than keeping a flag on `rect`, I'd split display validation into its own `displayRect` and leave `rect` purely structural. Each caller of the old `positiveSize` argument needs checking. The bound checks should be written so NaN fails, which means comparing for being inside and never for being outside. Tests should pin down the exact edges: 1 and 16384 pass, 0.5 and 16385 fail, a coordinate of exactly ±1000000 passes, and NaN fails. A pointer outside the bounds should fail with the error naming its path.